The CSV tape export is written in UTF-8, but nothing in the file says so. A spreadsheet that opens the file without being told an encoding probably guesses a legacy code page, and the accented header "Línea" and any non-ASCII text come out garbled. CSV exports should open correctly in spreadsheets by default, the way "CSV UTF-8" files do. Plain-text exports should stay as they are.

Right now TapeExport produces CSV in two places. Append writes kCsvHeader when format_ is kCsv and first is 0. Save puts kCsvHeader at the start of the first piece when the format is CSV, and then fills pieces of about kPieceBytes with whole lines. The header already holds a UTF-8 "í", so the file is UTF-8 from its first bytes. A spreadsheet has no signal of that and probably falls back to a local code page. The usual signal that spreadsheets honour is the UTF-8 byte-order mark EF BB BF at the very start of the file. I'll give it a named constant with a comment saying why it is there.

The mark has to go in both places, and only where the header goes. In Append that is the first == 0 case. Later ranges must not get a second mark partway through the file. Text exports get no mark at all. An empty tape exported as CSV becomes the mark followed by the header alone. The existing test for that case needs its expected string updated, and it pins the exact bytes. A test should also check that the mark comes before the header and nowhere else.